Two gaps remain in how a record file's calls and its side files are guarded. A thread whose cancellation type is asynchronous can still be cancelled partway through SQLite, because disabling cancellation for the call does not hold back a cancel already on its way to such a thread. Also, a log or shared memory is tied only to its record file, so a copy of a genuine log cannot be told from the log itself. And a process that may write the file can be handed a log it cannot write, and then fails at its first insert. An open should refuse those, and calls should stay whole under cancellation.

Today `enter_call` marks the thread as in a call and disables its cancellation, saving the prior state in `t_cancel_state`; `leave_call` restores it. That is enough for a deferred thread. It is not enough for an asynchronous one. As I understand the C library, a cancel signal sent while the thread was asynchronous is acted on when it arrives, even once the state is disabled. So the call could be cut anywhere inside SQLite, which is exactly what the lock and the disable are meant to prevent. The fix is to switch the type to deferred first and then disable, saving the old type in a new `t_cancel_type`. On leave, I restore the state, clear `t_in_call`, and only then restore the type. A cancel that came meanwhile then acts at that point for an asynchronous thread, or at its next cancellation point for a deferred one. The order matters: deferring before disabling closes the window, and restoring the type last keeps the pending cancel from firing while `t_in_call` is still set.

The side-file side is the larger part. The mark on a log or shared memory records only the file it was made for: the file's id, inode number and birth time. A copy of a real log made beside the file carries the same mark and passes. I am extending the mark to 64 bytes so that it also carries the side file's own inode, birth time and generation number, and the file's generation number as well. That way a log at its own name, or renamed along with its file, can be told from a copy. Marks from an earlier build are only 36 bytes and still have to be read.

To check a log against its file, the guard and the open-time check need the record file's identity, not just its path. So I am adding a `FileId` to `Handle` and having `check_header` fill it in while it reads the header anyway. That avoids a second read. `check_side_files`, `SideFileGuard` and `mark_file` all take the id.

One edge case is a file this process already has open. There the header is deliberately not read again, because closing a descriptor drops every lock this process holds on the file. So `open_here` becomes a `find_if`, and the identity is taken from the handle already open rather than from a read.

`check_side_files` also now learns whether the process will write. A writer should refuse a log or shared memory it cannot write itself, since its writes would otherwise fail at the first insert. That means `may_write` has to run before the side-file check, not after it as now. `connect` passes `h.id` to its guard, so reconnects check against the same identity.

Other code still needs a look. `side_files.cc` needs the new mark layout, the generation number (probably read through an ioctl), and the use of the thread's file identity inside the guarded opens. The header-check declaration gains an optional id argument.

Tests should cover several cases:
- a thread set to asynchronous cancellation and cancelled during a call finishes the call and is cancelled after it;
- a copied log beside the file is refused, while a log renamed together with its file is accepted;
- a 36-byte mark from an earlier build still opens;
- a writing process refuses a log it may not write, while a reader still accepts it;
- a second open of a file already open here reuses the first handle's identity, without reading the header again.